Running `vantoro-cli build` without a library path fails to find libBRRes.so when the program is started from another folder. The command-line program makes no application object, so the build looks in the current folder. Its error also omits the "beside the program … reinstall" advice. A build should find the compiler library beside the executable from wherever it is started. After the build, the program should not reload a library it is about to drop.

Today `CCommandLine::Build` uses the default `CResourceCompiler()` when `m_libraryPath` is empty. That constructor takes its folder from `QCoreApplication::applicationDirPath()` only when an application object exists. The CLI has none, so on Linux `DefaultLibraryPath` falls back to `QDir::currentPath()`. `LoadFailure` then cannot say "beside the program", because that check also needs the application object.

I'll have the caller pass the executable's folder into `CCommandLine` and build the compiler from it, through a constructor that takes the installation folder. I won't create a throwaway application object, because this program deliberately binds no GUI library. An empty folder still means the application object's folder, which keeps the window's behaviour.

`CBuildRunner` reloads the library after each build so the next build starts fresh. The CLI exits after a single build, so I'll switch that reload off. The runner's test should pin down that the library is left unloaded and that a later build loads it again. The CLI test should run the program from the project folder. It should expect the "not beside the program … reinstall" message when the library is missing, and success once the library is copied beside the executable.